The state file is saved through a temporary file named after the process id, and a later save clears away the temporary files left by killed saves. Two cases are still open. Another copy of the game in a container has its own pid namespace, so its in-progress file can be taken for a dead one, or can even carry our own name. Whatever already stands at our own temporary name (a link, a FIFO, a leftover) must never be written through. Interrupted copies of the damaged state (".bad") should also be cleaned up. All of this should be pinned down by tests.

The current test kills three saves before their rename and starts another copy that stops between writing and renaming, using ad hoc pipes and static file descriptors. It plants names that only look like temporary files, plus a folder at a dead process's name. It then checks that the next save removes exactly the killed files and keeps the rest. Among those kept names is ".zentrovastate.bad.tmp" followed by an ended id. So today the cleaner probably matches only the state file's own prefix, and probably judges a temporary file by whether its numeric suffix names a living process.

That liveness rule fails across pid namespaces. A copy running in a container has an id that means nothing here: it may equal a process that has ended here, or it may equal our own id. In the first case its in-progress file gets removed. In the second case both writers use one name. Separately, our own temporary name can already hold a symlink, a hard link, a FIFO or a folder, and opening it naively would follow or block. The platform layer is moving to a lock: each writer holds a lock on its temporary file from creation until after the rename, and a cleaner removes only files whose lock it can take. Anything that is not a lone regular file at our own name is removed rather than followed. A folder with something in it makes the save fail with -1. I prefer this to a random suffix because killed files must stay recognisable and removable. I prefer it to trusting ids because ids are exactly what namespaces break.

The tests need a real second namespace. The copy tries unshare(CLONE_NEWPID). Without privilege it falls back to a user namespace mapping itself to root. It then forks once to become id 1 and writes ns_last_pid so that its next child gets the chosen id. Where any step is refused, the copy reports why over the ready pipe and the test skips instead of failing. I'll fold the stop-before-rename machinery into one helper class. It reports the copy's own temporary name, learned from the copy's getpid, and its SaveState result: the exit byte read back as signed, and -100 when the child did not exit by itself. A second small helper kills a save before its rename. That helper also lets me kill copies made with host_CopyFile of the damaged state, so ".bad.tmp" leftovers join the killed list. The kept list moves to ".bad.tmp0", ".bad.tmpx", ".bad" and ".badtmp" variants.

Edge cases for the cleaner: a folder, a FIFO and a symlink to a file elsewhere, each sitting at a dead id's name. All three must survive, the link must still be a link, and the file outside must be unchanged. For our own name, one case loop covers a longer leftover, a link to a file elsewhere, a dangling link, a hard link, an empty folder and a FIFO. After each save, only the state file exists, it reads "saved", and the other folder is untouched. A non-empty folder at our name is its own case: the save returns -1 and both the old state and the folder's content stay.

The same-id test has to show the two writers taking turns. I'll run platform_ReplaceFile on a thread while the namespaced copy holds our name. A write hook flags that our save reached writing and then holds it until the other copy is done. The test waits until either that flag is set or /proc/locks shows a waiter on the other copy's inode, then finishes the copy. Both saves must succeed, ours must land last, and no temporary file may remain.

This needs headers for sched, atomics, threads and fstream, plus the shared wait helper. The signal hooks elsewhere have their own tests.